When opening or starting a recording fails, the error message is copied on its way back to the caller instead of being handed over. The error paths in the recording code should pass these messages back without the copy, and behave exactly as they do now.

Recording::start, Recording::open and Recordings::start each check a step with the same idiom: an if-statement with an initializer binds the returned message to `const QString error`, and returns it if it is not empty. Because that local is const, `return error;` cannot use the implicit move on return and has to copy-construct the result. QString is implicitly shared, so the copy costs only a reference-count increment and decrement, not a buffer copy. The gain is small, but the const buys nothing here because the variable lives only for the check and the return.

I am dropping the const and keeping the same idiom in all three places, rather than restructuring the checks or writing `std::move(error)`. With a non-const local, the plain return already moves. Behaviour and error texts stay the same, so a test only needs to confirm that the failure messages still reach the caller unchanged. I should probably search the rest of the project for the same const-error pattern and treat it the same way.